The LZW encoder tests only compare the encoder against the plain reference rules on pictures that never stress long runs of one index. Flat areas, bars and drawing backgrounds are common in real frames. They are where a run-oriented speed path would go wrong, especially once the code table fills or once the string of two 0 pixels is pushed out of its hash slot. I want coverage that proves the encoder's bytes still equal the reference output on run-heavy and single-colour frames. I also want the repeated try/catch boilerplate for expected errors in these tests replaced with something shorter.

Today the encoder tests check particular behaviours, for example that row padding is not encoded. Elsewhere in the file, `Encode` is compared with `ReferenceEncode` on general data. Nothing builds frames made mostly of runs of one index. Those frames are what the encoder sees for flat regions, and they exercise the parts of LZW that a fast path for runs would touch. A run makes the encoder grow strings of one repeated index. With a small initial code width there are few colours, so the table fills quickly and gets cleared. The hash table also fills with noise strings, so the string of two 0s often probes away from its first slot and is later displaced. Any shortcut that remembers where run strings live must survive both events.

So I will add a generator, `Runs`. It emits a stretch of 0 to 39 noise pixels of any index below the clear code. Then it emits a run of 1 to `longest` pixels, using index 0 about half the time and a random index otherwise. Biasing towards 0 makes the two-0 string common enough to be displaced repeatedly. Colours are `1 << (init_width - 1)`, which keeps every pixel below the clear code for that width. A small `Put` helper copies the flat pixel vector into a `cDIB` row by row. It uses `BytesPerScanline` so that padding is respected.

The cases should span narrow code widths (3, 4, 5) with short and very long runs, and width 9 with runs of 3 and 120. They should also cover shapes: a 1-pixel-wide column, a 2-row frame 2000 wide with runs up to the whole row, and a tiny 7x9 frame. A fixed `mt19937` seed keeps the tests reproducible. Each comparison runs with no clear-code emission option in the reference (the `false` argument) and with `Encode(dib, w, 0)`. On failure, the message reports the dimensions, the width and the longest run.

A second test uses one index everywhere on a 3000x3000 frame, at values 0, 1 and 200, with initial width 9. There the run strings grow to thousands of pixels, longer than any cached run length the encoder might keep, and the table fills more than once. Index 200 checks a value far from 0, so nothing special about 0 leaks into other colours.

I am not comparing against pinned bytes. The reference encoder applies the plain rules and defines correctness, so equality with it is the whole claim. These frames are large, so the tests will be slower than the others, but they are still cheap compared with the value of catching a divergence.

Separately, this file and several others repeat the same pattern: call, `ADD_FAILURE` if nothing throws, then catch `Error` and check `number()`. A shared `test::Caught` helper in `support/caught.hpp` that runs a callable and returns the caught `Error` lets the `RasterByteView` subscript check become one `EXPECT_EQ` that carries the failing coordinates. I need to confirm that the helper fails the test when nothing is thrown, so the old `ADD_FAILURE` coverage is kept. The same conversion applies to the palette compaction, frame-draw and best-fit tests.